The assembly request job's names live in the lib namespace with assembly_ prefixes, and what each request kind is called in the time-limit message is hard-coded in a separate if-chain. That chain can drift from the kinds the request code actually accepts. The job's entry points should move into the assembly module under plain names, and the wording should come from the same place that defines each kind.

Today this header declares lib::assembly_lanes, lib::assembly_work, lib::assembly_request_job and kAssemblyReplacedText. assembly_work compares the kind against "interference", "project" and "export" and returns a fixed phrase for each, falling back to "the assembly request". Separately, assembly::request checks the same three names and dispatches on them. Adding a kind therefore means editing two places, and one can be forgotten. The request code is gaining a table of request kinds, each row holding a name, a work phrase and an answer function. So I move these declarations into namespace assembly, drop the redundant prefixes to get lanes, work, job and kReplacedText, and have work look up request_kind(kind) and return its work field, or "the assembly request" for an unknown name.

work now returns a std::string_view into static storage. rebuild::Stop still gets a std::string, so job wraps the result in std::string. Inside assembly, job calls request unqualified, and lib types like RebuildLanes, Answer and rebuild_limit need the lib:: prefix. Callers of the old names, probably the command table, need updating. A test should check that each table kind maps to its phrase and that an unknown name yields "the assembly request".